The kilometre figures on the statistics page are slightly wrong. For 19.20 miles the page reports 30.78 KMS, but 19.20 miles is about 30.90 km, and the per-KM paces are off by a second as well. The kilometre distances and paces should use the true mile-to-kilometre relation, so that the printed PDF agrees with the miles it sits beside.

The statistics test fixes the expected rows of the first PDF page: 3 runs, 19.20 miles, a 10.00-mile longest run, and paces of 7:30 and 7:50 per mile. Its current KMS figures, 30.78, 16.03 and 10.26, fit a factor of about 1.603 km per mile, which is too low. The per-KM paces come from the same factor, giving 4:40 and 4:53. With 1.609344 km per mile the distances become 30.90, 16.09 and 10.30. The paces become 450 s / 1.609344 ≈ 279.6 s and 470 s / 1.609344 ≈ 292.0 s. These print as 00:04:39 and 00:04:52, so the seconds appear to be cut off rather than rounded, and I will keep that.

Other code probably still converts with the old approximation. The typed-run check and its distance tests also deal with kilometres, so I still need to look at how they convert, and avoid moving the stored miles of old records by accident. This test should pin down every KMS row as a value read back from the page, row by row, and the mile rows should stay exactly as they are.